Startup feels slow, but nobody can say where the time goes between launching the program and seeing the first page. We need a record of when each startup phase is reached, up to the first painted page, so we can see the real cost of each phase and cut it.

Right now main only writes Diagnostics::debug messages at a few points. It shows the splash, pumps events, then calls QThread::sleep(2) before constructing MainWindow. After that it calls showMaximized and finishes the splash. None of this records a timestamp, so the two-second sleep, the MainWindow constructor and the web view's first paint all blur into one wait. Debug lines only say which phase came next, not how long it took, and they can't see when the web content actually appears on screen.

I want a small tracing helper that stamps named phases against the process start. I'll mark entry to main, splash shown, after the sleep, after construction, and after the window is shown. The first paint happens asynchronously inside the web view, so it needs a separate hook attached to window->webView before showMaximized, so that a fast first paint is not missed. Probably the helper should report once and do nothing when tracing is off. A test should pin down that the marks come in order and that the first-paint mark is emitted exactly once.